The client has no way to upload a picture or video on its own, with a description, and attach it to a later tweet. A user who posts media cannot see upload progress, and gets no warning when a post breaks the service's media limits. The client should support attaching media to posts with progress and alt text, and refuse such posts before they are sent.

Today TwitterPrivate builds the API, the stream keepers and the home catch-up, but nothing owns media uploads. The only media path is postStatusWithMedia, which sends the file together with the tweet. I want a separate uploader that posts the file first and reports progress, and that later the id can go into writeStatus through media_ids. It has to sign its requests with the same access token, secret and consumer pair. It should probably share the API's existing connection, taken through TwitterApiPrivate::get(api)->connection, rather than open one of its own, so that proxy and transport settings stay the same. TwitterPrivate keeps it as `uploads` and parents it to itself, so its lifetime follows the account.

Twitter then forwards its uploaded, progress and failed signals. It also checks media_ids against the uploader's postingProblem before writing a status: up to four pictures, or one video or GIF. A refused upload reports under id -1. The quick demo test should pin down three things: the upload fraction reaches 1.0, the alt text reaches the service, and the next update carries the media id.